The test SlowClientsGiveWayToARealOne fails now and then on a busy machine or under a sanitizer. A real request is counted as unanswered when it was only slow. The test should fail only when a request is truly kept out by the slow clients, not when it is merely delayed.

Inside SlowClientsGiveWayToARealOne, a background loop keeps opening slow connections, sleeping 20ms between them. Meanwhile the main thread sends 40 real GET /api/summary requests through raw_request with a 2s timeout. An answer counts only if it starts with "HTTP/1.1 200". Under a sanitizer on a loaded machine, a request that the server would have served can take longer than 2s. It then comes back empty and looks like a request shut out by the slow clients. So the timeout measures machine speed rather than the behaviour under test.

I'll raise the per-request timeout to 10s and add a comment saying why. A request that is truly kept out gets no reply at all, so a longer wait still catches the real failure and only stops misreading slowness. The cost is more time spent in the bad case, up to 40 requests times 10s, which is fine because that case means a real regression. The 40 requests, the 200 check and the slow-client loop stay as they are.